ThreadSanitizer reports a data race inside libpulse when the app runs with --list-apps. The race is between the pulse loop's own thread and the service thread taking the loop's lock for the first time. The loop's thread makes an internal lock on first use, and libpulse publishes it in a way the sanitizer cannot see as ordered. Other threads then race with that first use. Sanitizer runs should be clean, so that real races are not lost in this noise.

Right now the PulseMainLoop constructor creates the threaded mainloop, names it, starts it and returns at once. The loop thread's first libpulse call records that thread behind a lock that libpulse makes lazily. Any other thread that then locks the loop may race with that setup, as TSan sees it. The fix I want is for the constructor to return only after the loop thread has reached its first turn. The handover goes through a mutex and condition_variable of our own, which TSan can follow. Anything that later uses the loop, or any thread started later, is then ordered after libpulse's lock exists.

To do this I queue a pa_mainloop_api_once callback on the loop's api before calling pa_threaded_mainloop_start. It needs no loop lock, since the thread is not running yet. The callback sets a flag under our mutex and notifies, and the constructor waits on that flag. The callback never talks to the server, so the wait cannot hang on a missing daemon. If start fails, the constructor must return early; otherwise it would wait forever for a turn that never comes. The FirstTurn state lives on the constructor's stack. That is fine because the wait returns only after the callback has set the flag and released the mutex. A test should run a listing such as --list-apps under TSan and expect no report.